The script engine sources follow no single layout. Some short `if` bodies sit on the same line as the condition and others on the next line. Some one-statement functions are written on one line and others are not. Long `throw` statements are wrapped differently from file to file. Tag-name checks compare `std::string` values against bare C string literals.

I want these files brought to one consistent style that matches the project's formatter, with tag names compared as string views. Nothing the engine does should change. The aim is to keep later diffs small and make the code easier to review.

The engine in this file dispatches on tag names by comparing a `std::string` against plain literals. Examples are `name == "picture"`, `name == "flagset"` and the `parmset`/`parmadd`/`parmsub` tests. The same happens when `ReadString` checks whether the first field of a part is `ml_event`. The `codeTags` table stores its names as `const char *`. The matches are correct, but they rely on the `const char *` overload of string comparison. Each comparison has to find the literal's length at run time, and the literals carry no type saying they are names. I want every tag name treated as a `std::string_view`. The table entries will become `string_view` and the literals in the dispatch chains will become `sv` literals.

To write `"bgm"sv`, each translation unit needs the standard literal namespace. I will add `using namespace std::literals` near the top of this file. I will do the same in the receive, send, letter and event sources, which have their own chains of `name == "..."` tests for `footer`, `readdone`, `header`, `title`, `include`, `clickwait`, `album`, `fileread` and the message-window tags.

In this file the directive goes after the engine's own header and before the standard includes. That works only if the header already brings in `<string_view>`, which seems likely because the engine's signatures take `std::string_view`. Since this is a source file and not a header, the directive does not leak into other code.

Comparing `std::string` with `std::string_view` uses the standard mixed overloads, so `name == "flagset"sv` keeps its exact-match meaning. The nested ternaries also keep their results: `"flagset"sv` picks 1 or 0, `"parmset"sv` picks the zero base, `"parmsub"sv` chooses subtraction, and the `parmeq`/`parmge`/`parmlt` choice of test is unchanged. The `constexpr` `codeTags` array still works with `string_view` members, and the loop that matches `name` against it compares the same way.

I will leave the `"item"` check in `SelectExecute` as it is. It is a single check, not part of a dispatch chain. The unsigned wraparound arithmetic and `TagNumber`'s handling of a leading `+` stay untouched.

The rest is pure layout, following the formatter's settings. Short guarded statements such as `if (...) continue;`, `if (... ) return;` and the case folding in `SameName` move onto one line. Function bodies such as `DoSoundPlay`, `SyncItemClear`, `SyncItemAdd`, `SyncSelectDisp`, `SyncMailDisp` and `PicScr` each get a body block on their own lines. Long `throw` expressions are rewrapped to fit the column limit: the open-error throw in `ReadFile` here, and the palette error in the scripted player. The other files get the same treatment, so the whole engine reads the same way. Multi-line `if`/`else` pairs, like the `ExecuteArea`/`TagAreaSkip` branches, keep their current shape.

No behaviour should move, so the existing script-driven tests are the check, and they need to pass unchanged. The most useful coverage exercises the dispatch chains end to end. That means `flagset` versus `flagreset`, and `flagif` versus `flagunless` with the area skipped or run. It also means each `parm` operation including wrap at 32 bits, and the three comparison tags. A code tag like `br` or `pause` should confirm the `string_view` table still matches. Receive, send and event scripts should confirm that `footer`, `header`, `title`, `include` and `fileread` are still recognised. A clean build with warnings on will show whether any comparison now hits an ambiguous overload.